When `aaxhost state load` restores a state file, it reports success whenever the effect answers success. The effect can do that even when its plug-in could not read the bytes. Load should fail loudly unless the effect really took the chunk from the file, so that silent no-op loads are not mistaken for restores.

Right now, after the load call succeeds, StateCommand calls instance.Service() and reads the parameter table with ReadParameters. It prints each identifier and value as "parameters now". That printout proves nothing. The effect can return success for a chunk its plug-in rejected, and the parameters would simply show whatever they were before. A better check is to ask the effect to save its state again and compare the result with what was loaded. If SaveState fails, or the chunkID differs, or the data bytes differ, I report on err that the effect did not take the chunk from the file and return kExitFailure.

This is a strict byte-for-byte comparison. A plug-in that normalises its chunk on save would fail it even though the load was valid. I accept that risk here, and it is worth a note. The parameter dump goes away, so the parameter_table.h include is no longer needed, and the success line becomes a single sentence. Tests should cover two cases. A chunk the effect ignores must produce the failure and a non-zero exit. A clean round trip must print the "loaded … bytes of chunk" line.